A copy-ahead worker can run out of memory while copying a queued job. When that happens, the allocation failure escapes the worker and leaves the queue entry never marked done. Instead, a failed copy-ahead should give the job back so the run's own thread copies it and handles memory exhaustion the usual way.

In bvxCopyAhead::CopyNextLocked I take the next queued entry, mark its job attempted, drop the lock and call copy(entry.job, slot). Then I relock, store the result in entry.job.copied and set entry.done. If copy throws std::bad_alloc, the exception leaves the function with the lock released. The entry never gets done set, so anything waiting on that entry probably stalls, and the exception surfaces on a helper thread instead of the run's thread.

I catch only std::bad_alloc around the copy call and treat it as copied = false. That path already exists for a copy that declines, and it seems to hand the job back to the run's thread, which copies it again and meets out-of-memory where the rest of the run expects it. I am not widening this to catch(...). Other exceptions mean something different and shouldn't be hidden as a plain "not copied". The lock is retaken either way, so done and the notification stay the same. This needs <new>. A test should make copy throw bad_alloc and check that the entry finishes with copied false and that the caller then copies the job itself.